Windows builds cannot show windows at all, because there is no real Win32 backend. Programs should get native Win32 windows. When another thread sends a message to a widget, it should arrive as the system's own synchronous send to that window, and the widget's dispatch handler should answer it with a result.

Today a cross-thread MessageTarget::send always queues a PendingSend in the target's inbox and waits. Native windows cannot take part in that. With a real Win32 backend, another thread's send should go to the peer's native window as a system send. The reason is that native modal loops such as message boxes pump only the native queue. So Widget has to remember the peer's native handle in its endpoint, under the endpoint mutex. It sets the handle in attachPeer from peer->nativeHandle() and clears it to 0 in detachPeer, next to widget. A handle of 0 keeps the old inbox path, which the headless backend still uses.

On the GUI thread, the native window's procedure has to hand the message back to the widget. For that I give PeerClient a peerMessage. Widget implements it like peerNotify: it takes keepAlive() and runs dispatch inside invokeHandler, so exceptions are handled the same way. It returns the result and defaults to 0.

A test should pin down three things. Sends from another thread return dispatch's result. The handle is cleared on detach. When the window is already gone, the send returns 0.